The in-memory form used by the tools and tests stores every field as text. Each number written in goes through decimal formatting, and each read parses it back. The new analyses run a spell calculation over and over and then collect its outputs, so this conversion on every run adds up to wasted work. A number written as a number should stay a number until someone actually asks for it as text.

Right now the in-memory form holds one std::string per field id in a fixed array. CalculatorForm's readUnsigned and writeUnsigned are non-virtual helpers that format through writeText and parse through fieldText, so every number goes through text. That base class is now getting virtual readUnsigned and writeUnsigned. I'll override both in the in-memory form. Each slot becomes a small Field that holds the text, a uint32 number and an isNumber flag. writeUnsigned stores the number and sets the flag. writeText stores text and clears it. fieldText formats the number only when the flag is set. readUnsigned returns the number directly when the flag is set and otherwise parses the text.

I'm keeping the text and number together in one slot rather than adding a second parallel array, so a later write of either kind replaces the earlier one. I'll also add storedNumber, which the run-result code probably uses to read outputs without making any text. It returns a value only when the field holds a number. A field that holds text, even digits, returns nothing, and the caller falls back to fieldText plus parsing. The bounds check moves into known(id) and the index arithmetic into at(). I still need to check how unknown ids should behave in each method.

Tests should cover these cases: fieldText after writeUnsigned gives the same digits the base class formatting would produce; readUnsigned gives back the written value; writeText clears the stored number; and storedNumber is empty after a write of digits as text.